The bus test fixture moves its fake clock one frame at a time, but only after the simulated bus has answered. When the machine is loaded and the bus master's thread is late, several frames can pass without it seeing them, and its 20 ms reply waits and silent-node timing expire early. That makes the tests flaky. The bus's time should advance only as fast as the master actually observes it.

Today Frame(moveClock) calls bus_.Settle() and then clock_.Advance(kFrameMs). That bounds the clock by the simulated nodes' replies, not by the master's own progress. If the master's thread is starved, the test thread can run several frames in a row, and the master then wakes to a clock that is many frames ahead. A silent node's exchange, or the 20 ms reply wait, ends in what looks like no time at all from the master's side. FakeClock already counts reads from threads other than the mover in reads_, and its step-by-step pred helper already relies on that count. So I'll record reads_ at each Advance and add SeenSinceMove, which waits until reads_ differs from that snapshot.

If the master has stopped, it never reads the clock again, so SeenSinceMove also accepts a stopped predicate. Frame passes JvsGetState() < 0 for that. I probably need to confirm that a negative state really means the master is gone. The wait is bounded by Eventually, so a master that stops reading without stopping fails the ASSERT with a clear message instead of hanging. The class comment needs updating to explain the new guarantee: at most one move between two master reads.